When a run stops while an audio-address lookahead lookup is still waiting on a slow or silent service, that lookup's thread is simply left to run until its own time-out. It can outlive the run, and if the program exits while the thread is inside the TLS library, the program crashes there. The lookahead should end its lookups under way and their threads when it is torn down, without making a stop wait for the service's time-out.

Today the AddressLookahead destructor deliberately leaves a lookup under way to finish on its own thread, so a stop does not block on the service's time-out. The state only counts `busy` lookups, and askService has no way to interrupt the request it is making. So after the lookahead is gone, a thread may still sit in a blocked send, holding its connection and possibly still in TLS code when the process exits. I want the request to be abortable from another thread. HttpRequest gets an abort() that ends the send under way and makes every later send fail at once. askService takes an optional StreamCancel, and an InterruptScope wires it to request.abort(). Each lookup thread owns one stop, and the state counts running threads, so the destructor can fire all stops and wait for the threads. That is better than just waiting longer or detaching: it actually ends the blocked call.

The edge case is Wine's WinHTTP, which does not end a blocked call when its handle closes. There the destructor still has to give up after a short bounded wait (kAbortWait) rather than hang until the time-out. Tests are skipped under Wine, so the underWine declaration moves to a shared support header. The test should create a lookahead against a loopback listener that accepts but never answers, destroy it, and check that the lookup's connection is closed soon after. A fetch-level test should check that abort() ends a stalled send with status 0 and an empty body, and that a later send never reaches the server.